The band report's control model is missing properties that report designs depend on. Frames always draw solid lines. Shapes have only a pen colour and a brush colour, so their outline width and dash style, and whether the fill is solid or clear, cannot be set. Text controls have no font colour of their own. An expression's aggregates always count the records of the band's own detail, never the report's or a sub-detail's. The defaults also differ from what designs expect: controls should not be transparent and should size to their text unless told otherwise. All of this should be settable and should print.

Today TBRFrame carries a colour, four side flags and a point width, but no line style. The shape part of TBRPrintable is just PenColor and BrushColor, and "no fill" is expressed as Qt::transparent. Text controls share the single Color field, which also serves as the background, so the ink colour cannot be set on its own. Every expression's aggregates are registered with whatever controller owns its band, so a summary that counts sub-detail rows cannot be written. Transparent defaults to true and AutoSize to false, which is the reverse of what designs assume.

I'm grouping a shape's outline into a TBRPen with colour, width in points and a Qt::PenStyle. The fill becomes a TBRBrush with a colour and a Qt::BrushStyle, where Qt::NoBrush means clear. That models "clear" explicitly instead of overloading an alpha-zero colour. The export path should map NoBrush back to transparent, since filters still take a plain colour. The renderer should scale pen widths from points by the page's DPI. I also want a style on the frame, and a FontColor separate from Color. For aggregates, a small TBRMaster value says whose detail counts: the band's controller (the default), the report's, or a sub-detail given by its index in SubDetails. The named constructors report() and subDetail(i) keep call sites short.

The layout has to change with the model. Sub-detail controllers must exist before any expression is registered, because an expression in the top bands may point at a sub-detail. So I collect the sub controllers and their bands first and register afterwards, passing the list along. An index that is negative or past the end should fall back to the band's own controller rather than fail. Flipping AutoSize to true changes how wide text comes out. The existing test that relies on a fixed Width has to set AutoSize back to false, and the right-to-left width expectation probably has to allow an extra screen pixel.

Tests should pin down the new defaults: AutoSize on, not transparent, black font colour, solid frame, a 1-point solid pen and a white solid brush. Another case should show that a summary expression with a sub-detail master counts all sub-detail records, 6 for three under each of two records, while the report-level COUNT gives 2.